The harvesting engine's front-end interface makes every front end do more than it should. Through THarvestHost, a front end inherits the event pump and clock, and it has to implement hooks it has no use for. The headless batch runner only shows text, yet it must override ProcessMessages to time its pumps and stub out a gallery progress method that does nothing. The engine should own the event pump and the clock, with an option for a caller to supply its own. A front end should then only show what it is told. The batch runner must keep its pump timing and its progress line updates after each pump.

Today TBatchRunner derives from THarvestHost, which builds on TEventLoopCrawlHost. The runner overrides ProcessMessages to time each call of the base pump, adds that time to m_pumpNs, and then polls the progress reporter. NowMs comes from the same base. The runner also has to supply an empty SetGalleryProgress. Inside the engine, adapter classes forward the crawl, scheduler and gallery host calls back to this one interface. That is why a text-only front end ends up carrying the pump, the clock and the gallery hooks.

The engine is getting a pure front-end interface, TFrontEnd, plus a separate event pump that the THarvester constructor can take. If the pointer is null, the engine uses its own TEventLoopPump. So in the runner I want a small TTimedPump that wraps a TEventLoopPump, measures each ProcessMessages, and hands the elapsed nanoseconds to a callback. The callback adds them to m_pumpNs and polls the progress line. NowMs becomes a private helper that reads from the pump, so calls to m_progress.Poll(NowMs()) elsewhere keep working. I considered keeping the pump inside the runner by inheritance, but that puts back the coupling this change removes. Composing a pump and passing it to the engine keeps the timing logic out of the engine.

Order and lifetime matter. m_pump has to be built before m_harvester and declared before it, so that it is destroyed after the harvester; the engine requires that a given pump outlive it. The pump's lambda captures this and touches m_progress. m_progress is declared earlier, so it already exists when the lambda runs. SetGalleryProgress goes, and the header comments change from THarvestHost to TFrontEnd. A test should check that with PAGEMINT_BATCH_TIMING set, pump time still builds up during a crawl, and that the progress line still refreshes after each pump.